Today, repairing what an interrupted publish left in a server directory can run without holding that directory's publish lock. Another qv_publish may be mid-move there, and its work would look interrupted and get "repaired". Recovery should run only for whoever holds the lock on that very directory, and the refusal message should name the lock file.

Right now ServerLock builds its path with QDir(serverDir).filePath(".qv_publish.lock"). That keeps the directory exactly as the caller spelled it, maybe relative and uncleaned. recoverInterrupted only takes serverDir, so nothing ties the repair to a held lock. I want recoverInterrupted to take the lock and refuse, touching nothing, unless the lock is held for that same directory. That means the lock has to answer whether it holds a given serverDir. Comparing raw strings would fail for "srv" against "./srv/". So I'll normalise both sides through one helper built on absoluteFilePath and cleanPath, and use it in the constructor and in the check.

I'm not resolving symlinks here. Two spellings through a link still count as different directories, and a refusal in that case is the cautious outcome. The lock also needs to expose its path in native separators so the error message can name it. Every caller of recoverInterrupted has to pass its lock, and that still needs a look. Tests should cover three cases: refusal without acquire(), refusal for a lock on another directory, and acceptance for a relative or trailing-slash spelling of the same directory.